When a request's reply is lost, the watch that later decides whether it went through can be fooled by other things happening on the account. A pending limit order that fills can pass for a lost market order. A take-profit or ladder deal can pass for a lost partial close. A close deal of some unrelated position can pass for a cancelled order's fill. In each case the trader is told the request was done when it may not have been. This matters because the trader then may not resend something that never happened.

What is wanted: when another known cause could explain what the account shows, the request stays in doubt. The trader is told plainly what the account shows and what else could explain it. A full close should name whatever platform deal closed the position, not only a stop loss or take profit. A cancel should count as done on a platform that keeps no cancelled-order list, as long as the order is gone and no fill of it can be seen.

Today `placing` takes any new, unclaimed position of the sent symbol, side and volume as the order, provided no bot owns it and its comment matches what was sent. With no comment sent, a fill of the trader's own earlier Buy limit of the same size matches exactly. The partial close in `closing` takes the first new deal that fits the position and has the closed volume, so a take-profit or ladder deal of that size settles it. `cancelling` has its own problems. Its fill check accepts a bot's new position. It also accepts any new like deal, even one that is really the close of a position that was already open. And `cancelled` relies only on `orderHistory`.

The root cause is that each intent weighs evidence alone, without asking what else since the request could have produced it. I want one shared picture of the account at the time of the request: positions, pending orders and deal ids. I also want one function that lists the other causes. The first cause is pending orders that are gone and not listed as cancelled, which are possible fills. The second is new deals whose reason is not a manual close. The third is new deals that fit an earlier position which shrank or vanished. Every check then weighs against that list. This replaces the ad-hoc `closes` helper and the per-lambda id sets. It is better than patching each check separately, because the causes are the same for all three requests.

For placing, I count like new positions and, among them, the ones that could be ours. Like positions that aren't ours, for example a bot's or one with another comment, can absorb fills first. Only ours beyond the remaining fills settle the order, and I take the newest by id. If some of ours exist but all could be fills, the sight records one fill for the message. For a partial close, I track the position's fall. Deals from other causes and deals already claimed are subtracted. The close is seen only when a candidate deal of the closed volume exists and the remaining fall is near that volume. A position that is gone still counts as nothing left to do, as before.

The explained-but-not-proven case needs its own words rather than the generic not-yet text. So the intent gets an `otherwise` that says what the account shows and which cause could explain it. Both `runTrade` and the watch use it. The watch should tell it when it first appears or when it changes, and a carried entry should tell it at the next sign-in. The full-close verdict widens to any non-manual close deal that fits the position. `closedBy` phrases stop loss and take profit as before and uses the reason label for anything else.

For cancel, "gone with no fill to see" becomes enough to count as cancelled. This only holds if the fill check is strict, which is why it now skips bot positions and deals from earlier positions. Deals with no `openedAt` fit any position of the same symbol and side, which is a looser match I accept.

A test should lose a Buy 0.1 EURUSD while the trader's own Buy limit 0.1 EURUSD fills. It should check that the order stays in doubt and that the trader hears the "could explain" text. It should check that a like order asks before sending. It should also check that the lost order's later landing is still told as its own. The simulator probably needs toggles for deals carrying `openedAt` and for a kept order history, reset in teardown.